The test that installs the SNMP agent component and runs systemd-analyze verify on the resulting unit keeps its own private routine for running a child program. That routine starts the process, collects merged output with a timeout, and reduces the result to an exit code. Other SNMP peer tests probably need the same thing. The test should use the shared test-side way of running a tool and collecting its status and output, so there is only one copy of that logic. Its checks and failure messages must stay as they are.

Today the test file defines `Run`. It fills a `platform::ProcessOptions` with stdout piped and stderr merged into it, starts a `platform::ChildProcess`, and reads lines with a 60000 ms bound, appending each to a caller-owned string. It then waits up to 60000 ms. If the wait fails it terminates the child with a 3000 ms grace and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, or -1. The test calls it three times: the cmake install, `verify` on the installed unit, and `verify` again after the host binary is removed. It clears the shared `output` string between calls and prints it on failure.

The trouble is that this process-running logic lives only in this file. A peer-test helper header, `snmp_peer_helpers.h`, probably already offers `agent_test::RunTool`. It returns a `ToolResult` that carries the raw wait `status` and a `text()` accessor for the collected output. Keeping a second hand-rolled runner means two places to keep timeouts and termination behaviour in step. It also keeps the fragile pattern of one mutable output buffer that must be cleared before each call.

I will drop `Run` and the `platform/process.h` include, and call `RunTool` with the same 60000 bound for each step. Each result gets its own const local: `install`, `verified` and `refused`. Then no output can leak from one step into the next, and the `clear()` calls go away. `RunTool` hands back a raw status, not an exit code, so I keep a one-line `ExitCode` adapter. It maps a normal exit to its code and anything else to -1, which keeps the old semantics of the assertions. I prefer this to comparing `status` directly against 0. A raw status of 0 does mean a normal exit with code 0, but the `EXPECT_NE(..., 0)` check on the refused unit would then pass on a signal or timeout as well as on a real refusal. With the adapter, a child that did not exit normally still maps to -1, as before.

Some things need a look in the helper. I want to know what `status` holds when the tool cannot start or times out. If it is -1 or another sentinel, `WIFEXITED` must not read it as a normal exit with code 0. I also want to check that `RunTool` merges stderr, because the messages from `systemd-analyze verify` matter in the failure output. `WIFEXITED` still needs `<sys/wait.h>` or an equivalent, which the helper header probably pulls in.

The test itself should keep pinning the same behaviour. Install must succeed and produce the unit, the conf and the library. The unit must contain the quoted, percent-escaped ExecStart line. `verify` must accept the unit, and it must refuse the unit once the host binary is gone, which shows the check is real. Each failure message still prints the tool output of its own step.